The Trend control still lacks most of the appearance surface that the other controls already have. Its frame properties (AutoRedraw, border, lines, back fill, effect, smoothing, transparency), its font list and its captions are not reachable from scripts or the property pages. A resize does not rebuild the chart's buffers or fire its Resize event. The Trend should offer these the same way the other controls do, with two differences: it does not clip to its face, and it keeps its own frame defaults. The aim is that forms using a Trend look and behave like they do with the other controls.

Right now the Trend class has its life cycle (Initialize, InitProperties, Terminate), the back-buffer helpers, RedrawAll and vgkRedrawDynamic, and the _Trend data methods. It has no accessors for the frame, the font list or the captions, and it does not override Resize. The shared frame code (shared/frame.h, shared/fontlist.h, shared/captions.h) already does the clamping, storing and redrawing through a FrameHost. So what the Trend needs is mainly to become a host and to forward to that code, not to reimplement it.

For the frame fields, each getter reads straight from Frame: AutoRedraw, the border group, the out- and in-line styles and widths, BackTransparent, GraphicSmooth, Effect, BackPictureFile, the back-fill colours and gradient mode. Each setter is declared here and will call the shared put_ function, so the ranges and the "redraw when AutoRedraw becomes true" rule stay in one place. hDC and Image come from the surface. BackPicture is a discarded property: it reads as no picture, and setting it shows a message and changes nothing. I am deliberately not adding BackColor, Enabled, MouseIcon or MousePointer as members. As members they would hide the surface's own accessors, and the life cycle relies on those as they are, so those four are bound only in the member table.

The fonts and captions follow the same pattern. FontNum, FontID and Font have setters. The caption block gets a getter and setter per field, each working on the caption selected by CaptionID. ResetFontRefs is the part that needs care. Every font index past the end of the list has to drop to 0, and the Trend has more holders than the other controls. The order is FontID, then the captions, the scale labels, the annotations, the legends, the variables' digital values, and finally XFontID and CursorWindowTextFontID. VisitFontRefs walks that same order and uses VisitCaptionFontRefs for the captions, so the shared font-list code can shrink the list without knowing the Trend's layout.

The host hooks are LoadFromLibrary, FrameDefaults, BackColorDefault (0x8000000F) and FrameStyle. There is no style library in this build yet, so LoadFromLibrary applies nothing and returns 0 rather than pretending to succeed. FrameStyle returns a corner radius of 20 with ClipToFace false, because the Trend's DrawBackground must not end by clipping to the face. The header needs FrameDrawStyle as a complete type for that inline return. I would rather not pull the whole frame API into the Trend header for one struct, so I am moving the struct next to FontList and CaptionRecord in the shared types header. The frame header loses it, and its remaining declarations only get realigned.

Drawing adds DrawBackground (no face clip), DrawGlassEffect (which releases the drawing-object pool), SetRenderQuality and DrawCaptions. Each caption's HitRect takes its unturned box, so hit testing ignores the angle. Resize rebuilds the back buffers and layout, redraws fully, and then raises the event. While the chart has no track it does nothing at all, not even the event, which avoids working on buffers that do not exist yet.

Tests should pin down the following. ResetFontRefs zeroes exactly the out-of-range indices in every holder and leaves valid ones alone. FrameStyle has ClipToFace false. Reading BackPicture gives null, and setting it leaves the state untouched. LoadFromLibrary returns 0. Resize without a track raises no event, and with a track it raises exactly one after the redraw. Setting AutoRedraw to a non-zero value triggers a redraw.